The level editor's panel hands over its button commands as bare integers, 16 through 26, with 0 meaning nothing was pressed. The editor's command handler takes any int32_t, so an unrelated number can slip through unnoticed. Panel commands should carry their own type, so that only real editor commands can be passed around and checked. Behaviour must stay the same.

Right now LevelEditor::runCommand takes an int32_t and switches on EditorPanel's static constants, CommandPreviousItem through CommandRotate. The panel hands the clicked command out through pendingCommand, and the numbers 16..26 only carry meaning by convention. The panel also keeps an enabled_ array, with setCommandEnabled and commandEnabled, that ignores numbers outside that range. I want a scoped enum, EditorCommand, declared next to the panel. It has None first and then one value per button in button order, so ButtonCount becomes simply the value of Cancel. EditorPanel::update then returns the command directly. The enable/disable machinery goes, because typed commands no longer need range guards. Whether anything still relies on disabling needs a look.

In runCommand the switch keeps its shape and only swaps in the enum cases. LessTime and MoreTime still share takeTimeLimit, and default still returns false, so Test, Save, Cancel and None are all rejected. The tests should pin down that each button issues its command, and that LessTime and MoreTime take the clock's value. They should also check that runCommand refuses Test and None. The test tables need their command fields retyped.